The configuration dialog and the dvrcfg backup/restore tool should talk to a recorder identically, but nothing guarantees it. Each decides for itself which records a device type carries, so at the edges of the device-type ranges they can drift apart. A backup might then miss a record the dialog reads, or a restore might send sets the dialog never would, or in a different order. I want both to work from one shared description of the record kinds. I also want a test that fails as soon as the tool's backup or restore differs from what the dialog does on the same recorder.

Today this test file pulls record definitions from model/dvrrecords.h, and its checks on the dialog and on dvrcfg are separate. The dialog and the tool probably each carry their own idea of which get and set commands apply to which device type. I'll confirm that in their sources. Any disagreement shows up only on a particular device type, most likely right where one type range ends and the next begins, so spot tests on a single profile won't catch it. I'm moving both sides onto a single catalogue in model/catalogue.h. Each RecordKind there records its name, its get command, whether the dialog fetches it, and which device types hold it, and model::travelsOn answers that last question for a given type. The test file includes that header in place of the old one.

The new test doesn't keep another hand-written table of expected commands, which would just be a third copy that can drift. It compares behaviour directly. For each type in 1, 29, 30, 49, 50, 80, 81, 97 and 98 it builds a simulator profile with a few channels, alarms and disks, then opens the dialog and runs its full load through tmrProgressTimer. The device log at that point is the reference. A SimulatedRecorder on the same profile then runs dvrcfg::loadLogin, and its log must equal the dialog's log exactly, order included. The check also reads the catalogue itself. Every kind with a nonzero getType must appear in the dialog load exactly when it is fetched and travels on that type. Kinds with getType zero have no get command, so they are skipped.

For the restore direction I show each page from ServerCfg through DiskCfg, save it, and keep only the set_ entries. The network record is written by more than one page, so the Network set coming from the NetConfig page is dropped and it is counted once. After clearing the tool's log, dvrcfg::restore must report ok, and its set_ entries must match that sequence exactly. The failure message uses report.lines.back(), which assumes a failed restore always leaves at least one line. I should check that holds.

Beyond the header, the dialog's load and save paths and dvrcfg's loadLogin and restore have to be driven from the catalogue. Anything else still including dvrrecords.h needs a look. The test should pin down equality of full logs and of set_ sequences, plus catalogue membership, at every range edge.